The small run-time routines shared by the framework, the child run and the modules offer no way to replace text or to read one of the module's own environment variables. So the child run's environment block reaches into the platform layer directly, and reading a variable is tested only through a separate test program. Both routines should be in the shared set, and be tested directly.

The shared header has integer conversion, ASCII tests, letter case, SameText and StartsWith, but nothing for replacing text or reading an environment variable. BuildCGIEnvironment calls platform::GetEnvBuffered for SystemRoot, COMSPEC, WINDIR and PATH. The environment reader seems to sit with the module code, probably in common/str_utils.h, and it is tested only through the settings driver's "env" mode. I am adding both routines here and making GetEnv a thin wrapper over GetEnvBuffered, so callers get one spelling of it. The builder then drops its platform include.

ReplaceAll returns the text unchanged when find is empty. It scans left to right without overlaps, so "aaa" with "aa" becomes "ba". It never rescans inserted text, so a replacement that contains find cannot loop, and it treats NUL as an ordinary byte. GetEnv keeps the 4096-byte buffer, so 4095 characters come back and 4096 give an empty string, as does an unset variable. Table tests pin these cases, and ScopedEnv drives GetEnv in-process. That lets me drop the driver's env mode and the env parameter of Driver.